When the compare tool runs its optional per-region profiling pass, the results appear in the written JSON document: each region run, or a note saying why none ran. Reading that document back loses all of it. A report rebuilt from saved JSON shows no region breakdown and no reason for its absence, so re-rendering or comparing old runs silently drops the region findings. Reading a document back should restore the region runs and the unavailability note exactly as they were written.

Today read_document rebuilds the plan, the case index, the timed runs and the calibration runs. It ignores the "region_runs" array and the "regions_unavailable" string, even though the JSON writer now emits them. I'll add a reader, region_run_of, that mirrors region_run_json. It resolves the program by name with program_named and finds the case with case_of through the same index the timed runs use, so a region run lands on the same case object. It then reads run, problem, seconds and ns_per_event, and each region with its per-thread work, barrier, lock and overhead. The writer passes seconds and ns_per_event through json_number, which may give null. I read them with number_or(..., -1), the same fallback the other records probably use. The "where" path handed down gives program_named and case_of errors a precise location.

Both keys are optional. Older documents and runs made without the region option lack them, so I check `contains` and default to an empty list and an empty string. I clear region_runs before filling it so a reused report doesn't accumulate entries. The per-case aggregates in r.regions are derived, and the console reads them, so they probably still need recomputing from region_runs after reading; I need to check where that happens. A test should round-trip a document that has region runs, and one with only regions_unavailable, and confirm the written JSON comes back the same. It should also cover a document with neither key.